The helper functions in the anonymous namespaces of the Qt layer are named in lowerCamelCase (for example mostra), while the public functions beside them, such as MostraRiepilogoAnnuale, use UpperCamelCase. The layer should follow one naming convention for free functions, so that readers do not stumble over the mix and reviewers do not have to argue about it.

In this file the anonymous namespace holds one template, mostra. It runs EseguiDialogo for a given summary form and calls ImpostaArchivio with the archive and the year. The three public entry points, MostraRiepilogoAnnuale, MostraRiepilogoMensile and MostraRiepilogoTrimestrale, call it with TfrmRiepAnnuale, TfrmRiepMensile and TfrmRiepTrimestrale. The public functions and EseguiDialogo are already in UpperCamelCase. Only the internal helper is the odd one out. I rename it to Mostra and update its three call sites. Its behaviour does not change.

The same cleanup runs across the layer. Other files have their own lowercase helpers, such as mostra, esegui, perSchermo, apri and rigaDi, and calls to shared helpers like centraSulProprietario and interazione are moving to the capitalised names CentraSulProprietario and InterazioneCorrente too. Each file has to agree with the shared headers. Here the helper is local to the translation unit, so nothing outside the file depends on it. Every use in the file has to change together, or the build breaks. No new test is needed. The code only has to compile, and the summary dialogs should still open with the archive and year they are given.